When the installer runs as a window and is stopped from the terminal it was started from, the handling is assembled in the program's entry point from pieces borrowed from the terminal-only run. That code listens for the stop, closes the window, turns the exit code into 128 plus the signal, and prints the note about a package install that carries on in the background. Anything that opens the window another way, such as a probe or test, gets none of this. The window run itself should own that behaviour, sharing one stop mechanism with the terminal run, so every caller gets the same result.

Today main makes a headless StopRequest and watches for signals with headless::watch_stop_signals, passing an empty text and kStopDeadline. It then builds a ProbeHooks whose after_setup grabs the engine and registers a listener. That listener calls engine::begin_close and posts a close of the "main" window to the main thread. After run_window returns, main changes a zero status into 128 plus the signal and prints headless::background_install_line for the names from packages_under_way. So the window's stop semantics live in the caller, and they use up the one after_setup slot a probe would want. The terminal run's header no longer declares packages_under_way, so main cannot keep calling it anyway.

I am moving the stop into a module both runs share, and passing it to run_window as a third argument. run_window's setup registers the response once the engine exists, using the shared carry-out with the window's close as the last step. After the window has gone and the downloads have closed, it prints the background words to stderr and flushes. It returns 128 plus the signal when a stop arrived. main shrinks to making the request, watching with the window's face, and passing empty hooks. I prefer this to keeping the hook wiring in main, which would keep the behaviour out of reach of other callers.

There are edge cases. If watching fails, the request is reset, so a null stop must mean an exit code of 0 and no listener. A stop before the engine exists still ends the program at once. The early failure returns (kNoWindow) stay as they are. Caller hooks still run after the stop is registered. A test should trigger a stop on a running window and check three things: the window closes, the exit code is 128 plus the signal, and the background line reaches stderr. It should also confirm that a null stop returns 0.